Alarm snapshots are saved without recording which camera took them. With several cameras attached, the alarm list cannot show where a snapshot came from. It also cannot narrow the list to one camera, or delete just that camera's snapshots. Record the camera with each alarm and make the list camera-aware.

The test fixture's addAlarm helper inserts an alarm row with a path and a timestamp. It optionally writes the JPEG, then returns the last row's iid. store::insertAlarm is changing to take the camera name, which goes into an sxt column. So the helper has to pass one. I'm adding a trailing camera parameter that defaults to "USB Camera". That way every existing call keeps compiling and still yields a row that has a camera. I'm not adding an overload or a separate fixture. Tests that care about cameras can name one, and passing an empty QString stands in for a row saved by an earlier version that had no camera.

The alarm-list tests then need to pin down several things. A fourth "摄像机" column shows the camera. camerasListed reports the distinct names, and the empty one probably won't appear. Filtering to one camera renumbers the rows from 1. DeleteAllAlarms under a filter leaves other cameras' rows and files, and the camera-less rows, in place.